Background opening of long captures decides from a sample count whether a trace is shown before its columns are built, but nothing pins where that line falls. A capture of exactly the threshold length, one sample short of it, and a trace read whole into memory should each behave predictably, so a later edit cannot quietly move the cut-off or flip its direction.

The existing background-open test only checks a capture far above the line (three times 2^20 samples) and confirms that it shows while its columns are built. That leaves the comparison in CBackgroundOpen::ShowsFirst unguarded. Turning an inclusive test into a strict one, or the reverse, would pass every current test. What I want pinned is that a capture of exactly CBackgroundOpen::s_nShowFirstFrom samples shows first and one of s_nShowFirstFrom minus one does not. I also want to pin that a trace whose samples are plain vectors read whole never shows first, whatever its size. I still need to check ShowsFirst itself to confirm it uses an inclusive test and looks at the kind of sample source, not only the count.

For the two boundary cases I build the trace by hand rather than reading a file of that length. A tiny CSampleSource subclass reports any Count() and fills Read with a constant. I wrap it in CCurveSamples and set m_nSampleCount to match, so the check stays cheap even if the threshold is large. I loop over both lengths and stream n into the failure message, so a failure says which side broke. The whole-read case uses the existing TraceWithSamples fixture with eight samples, which means this file has to include TraceFixtures.h.